The run-in page and the frequency page it builds on mix two naming styles. Helpers such as UpdateData, DoDataExchange, StopSession, ShowElapsed and the "m_n" members sit next to camelCase code like sliderPosition, retranslate and inhibitSleep. The system-volume trackbar class also has a name that is easy to confuse with the level slider on the frequency page. I want these names brought in line with the project's camelCase style. The two slider classes should have names that make plain which controls the system volume and which sets the signal level. Nothing should behave differently.

Today CRunInPage calls UpdateData(false) during OnInitDialog and UpdateData(true) on every tick while a session is running. It overrides DoDataExchange to bind the hours text and the end-action radio group. It has private helpers SetUpVolumeSlider, ShowElapsed, EndSession and StopSession. Its volume control is a VolumeTrackbar, and the page connects to its releasedCapture signal. The base CFrequencyPage has the same split. It has UpdateData, SetLevelReadout, BeginRenderProgress, StartPlayback and ShowMessage, but also setBlockLimit and selectedWaveform, and members like m_nBlockLimit and m_nProgressStride. Its level control comes from a header named VolumeSlider. Someone reading either page can't tell the house style, and two classes both called "volume" something hide what each slider is for.

I plan to move every helper and data-exchange method to lowerCamelCase. I will drop the "m_n" prefix on the block limit and progress members. I will rename the system-volume trackbar so its name says it drives the system volume, and the frequency page's slider so its name says it sets the level. I will leave the On* handlers alone: OnInitDialog, OnRunInButton, OnTimer, OnStop, OnPlay, OnVolumeSliderReleased and the static OnVolumeChanged callback. They read as event entry points, and renaming them too would make the change larger without making anything clearer. Other members like m_bRunning, m_pVolume and m_strHours keep their prefixes for now. That is a separate decision.

The risky part is the virtual. DoDataExchange is declared virtual in CFrequencyPage and called from UpdateData. If the base is renamed and one derived page keeps the old name, that page's exchange quietly stops running. CRunInPage marks its override with override, so the compiler catches a mismatch there. Other pages that override it probably need the same rename, and I need to check each one for the override keyword, since one without it would still compile. updateData is public, so tests and other pages that call it have to follow as well.

The class rename reaches past the C++ sources. The forward declaration and the member type in the run-in header change. The include and the pointer-to-member in the connect call change, from VolumeTrackbar::releasedCapture to the new class. The .ui form probably promotes a plain slider to this class by name and header path, so that entry has to move too, or uic will generate code that includes a file that no longer exists. The same applies to the level slider's header in the frequency page, whose updateReadout call also changes case. If either slider class uses tr(), its translation context is the class name, so the existing translations would need a look.

Everything else has to stay exactly as it is. The tick still reads the hours, shows the elapsed time and ends only when the whole hours exceed the chosen number and no render is holding it back. endSession still stops and quits for the exit choice. The volume callback still defers through holdDuringRender. retranslate still redraws the last elapsed value. The block-limit check in OnPlay still compares requestedBytes against the same limit under its new name.

The tests should mostly follow the new names and then pass unchanged. The ones I care about pin down the behaviour that the renames touch. updateData(false) fills the hours and radio controls, and updateData(true) reads them back, which shows the exchange override is still reached through the base. Releasing the volume slider still triggers the released handler through the renamed signal. setBlockLimit followed by blockLimit returns the same value, and a request above it is still refused.